Tools that dig into the ground, such as a tunnel or trench excavation, have no way to open a hole in the terrain and show the pipes and models beneath it. Ground opacity is all-or-nothing today. The wanted behaviour is this: a tool marks an area as a hole, and the ground is not drawn there, while pipes, models and the rest of the ground draw as usual. Clicks must still reach the scene, camera moves must take effect at once, and the reported window size must stay correct in both windowed and off-screen (pbuffer) runs.

Right now `attach` gives the view's master camera the graphics context, viewport, projection and draw/read buffers, so one camera draws the whole scene in a single pass. Nothing in the scene can stop the ground from drawing in one region. A cut needs an ordering guarantee: the hole shapes have to mark the stencil before the ground is drawn and tested against it. Inside a single camera's cull and draw, render bins decide that order, and tools may hang their mask nodes anywhere. So the masks would have to be sorted correctly wherever they sit.

I'd rather split the frame into three slave cameras that share the one context and are ordered by POST_RENDER render order. The clear pass has cull mask 0 and clears colour, depth and stencil, with the stencil cleared to 0. The cut pass draws only nodes carrying `ViewSetup::HoleMaskBit`. It uses a colour mask that is fully off and a depth test of ALWAYS without depth writes, both as OVERRIDE, so only the stencil changes. The scene pass draws everything except the mask bit. The ground gets a cull callback that pushes a NOTEQUAL 1 stencil test, but only while the scene pass's update-slave callback (the class name `MyNewUpdateSlaveCallback` is unclear, but it carries the pass kind and `cutsGround()`) says the ground is being cut. When no cut is active, the ground draws unchanged. Separating the passes by cull mask is cleaner than bin tricks, and each pass's intent is clear from its settings.

Inheritance needs care. Each slave inherits everything from the master except cull mask, clear mask and draw/read buffer, so the clear colour and similar settings still follow the master. The cut pass also keeps its own compute-near/far mode, set to DO_NOT_COMPUTE_NEAR_FAR, so the mask geometry cannot change the clipping planes. The state set has to be created before `addSlave`, because the slave's renderer picks it up at that point. Only the scene pass allows event focus, so picks and the manipulator keep working through it.

`attach` now loops over the slaves and gives each one the context, viewport and buffer, whether it is a window or a pbuffer. The master keeps only the projection, and its context and viewport are cleared. This means the passes must exist before `attach` runs. `passes` returns early if the view already has slaves, so repeated calls are harmless, and the constructor that builds the main view calls it with the terrain group. A `pass(view, index)` accessor returns a slave camera, or null when the index is out of range.

Several things elsewhere have to change with this. The host's terrain, pipe and model groups get the node mask `~HoleMaskBit`, so the cut pass never traverses them. `setCamera` must call `updateSlaves()`, or the drawing cameras (and picking) lag a frame behind the master. `windowSize` has to read the viewport from pass 0, since the master no longer has one. The test helper's size was a shared static that one test overwrote, which leaked into later tests. It becomes a parameter of `run` with a default of 640x400.

The tests should check that a drawn tunnel still reports back exactly and shows among the pipes with the ground made transparent. A screenshot taken at a non-default size should come out at that size, which checks that every pass got the viewport. Clicks should still reach tools, which checks event focus on the scene pass. It would also be worth confirming that a hole leaves the ground missing only inside the mask.